Dialog and panel titles across the desktop app set their font size, weight and colour by hand in each file. They repeat the same values, such as 16/600 in #131313, and they are starting to drift apart. The CTE screen's title label should use the shared design-system typography, so that headings look the same everywhere and can be changed in one place.

In this file, `titleLabel` builds a `design::TextLabel`, sets its font to `design::fonts::font(16, 600)`, gives it a `color: #131313;` stylesheet and turns on word wrap. That is the same pattern other dialogs use through their own local helpers or inline code. The freight details dialog, the price calculation dialog and the receipt picture dialog are moving to `design::styledLabel` with named styles from `label_styles`. The 16/600 dark title matches `fieldTitle`, the style the price calculation dialog uses for its "Local de partida" heading. So I keep `titleLabel` as a thin wrapper that calls `styledLabel(text, label_styles::fieldTitle, parent)` and still sets word wrap, because the style probably does not cover that.

I need to include `label_style.h`. I also move the `issued_documents.h` include so it sits after `fiscal_text.h` in alphabetical order. The old stylesheet set only the colour. If `fieldTitle` also sets a transparent background, as the removed helpers elsewhere did, that should not change how the title looks, but I should check it on screen. A test could check that the title keeps the 16/600 font and stays word-wrapped.